In the main window toolbar, the "derive template" button shows the same icon as the template-settings feature. Users can't tell the two apart at a glance. The derive action should get its own distinct icon so each toolbar entry is visually unambiguous.

In MainWindow::buildToolbar, each Entry in the entries table pairs a text, an icon name, an object name and a slot. The kDeriveTemplate entry currently uses the icon name "template-settings", a name that belongs to template settings rather than to deriving a template. So the derive button looks like a settings control, or like whatever other action uses that name. The simplest fix is to give this entry its own icon name, "derive-template". That matches the pattern of the other entries, such as "load-template" and "open-file", where the icon name follows the action. The object name "deriveTemplateAction" and the slot stay as they are, so lookups and tests that find the action by object name still work.

The main thing to check is that an icon called "derive-template" actually exists in the icon resources or theme. If it doesn't, the button probably ends up blank, so that asset may need adding in another file. Any other place that reuses "template-settings" needs a look, to make sure it still means settings. A test should find deriveTemplateAction and assert that its icon is non-null and resolves from the new name.